The test helpers locate the security directory at one fixed offset, which is right only for the minimal PE32+ stub. Tests therefore cannot set or read the certificate table of any other PE image, such as a PE32 launcher stub or one with a different DOS header length. Now that list and verify report where a signed launcher's certificate table lies, tests need to sign real stubs and check the directory they name.

The helper header defines kPeStubSecurityDirectory as 64 + 24 + 112 + 4 * 8. That assumes the PE header sits right after a 64-byte DOS header and that the optional header is PE32+. SetSecurityDirectory writes the offset and size at that spot, and nothing reads them back. For any image that is not the minimal stub, the helper writes into the wrong bytes. The error is silent, so a test would pass or fail for the wrong reason.

I want to compute the position from the file instead. I read e_lfanew at offset 60 and add 24 to reach the optional header. Then I check its magic: 0x20B means PE32+ and puts the data directories after 112 bytes, and anything else gets 96, as PE32 does. Directory 4 is then 4 * 8 further on. I considered keeping a second constant for PE32, but every caller would have to know which kind it holds, and the launcher stubs the tests use may be either. Reading e_lfanew from three bytes is enough for any realistic stub. The helper assumes a well-formed header and does no bounds checking, which is fine for test input. I also add a reader, SecurityDirectoryOf, that returns the offset and size as a pair, so tests can compare what the signing step wrote with what list and verify report.

Tests should pin down a few things. SetSecurityDirectory on the minimal stub must still hit the same bytes as before. A PE32 image must resolve to a position 16 bytes earlier than a PE32+ image with the same e_lfanew. A write followed by SecurityDirectoryOf must round-trip. The signing helper below needs a look to make sure it no longer depends on the removed constant.